Some table-driven tests put a gtest assertion as the body of a braceless `if` on one line. That form can trip compiler dangling-else warnings and reads badly. Rewrite these conditional checks with braces so the tests build cleanly and read clearly, without changing what they check.

In the VAT-rows save test, each case checks `texts(result)` against either the expected warning or an empty list. Then, only when `c.warning` is set, a single-line `if` with no braces wraps `EXPECT_EQ` on `result.messages.at(0).type` being `TMsgDlgType::mtWarning`. gtest's EXPECT macros expand to statements that can contain their own if/else, so an unbraced `if` around them can raise an ambiguous-else warning from some compilers. Depending on the build flags, that warning may become an error. Adding braces removes the ambiguity and keeps the behaviour: the type check still runs only when a warning is expected, so `at(0)` is never reached in a case that expects no warning.

I could turn the condition into a ternary or use a separate assertion, but braces are the smallest change. The invoice editor due-date test has the same pattern with `c.warned`, so it gets the same treatment. No new test is needed, because the existing cases should still pass unchanged.